Two places spread work across threads, each with its own copy of the same start, fall back and join logic, and the copies have drifted apart. The per-core runner says its work must not throw, and when a thread cannot be started it skips the remaining slots instead of running them on the calling thread, as its comment claims. The wanted outcome is one shared behaviour for both: every part runs exactly once, on the calling thread if need be, and whatever a part throws reaches the caller after all parts end.

Right now InParts keeps a vector of exception_ptr, starts helper threads for parts 1 and up when hardware_concurrency() is above 1, stops starting them at the first failure, runs part 0 and then every unstarted part on the calling thread, joins, and rethrows the first failure. OnEveryCore in the other file starts helpers for slots 1 to threads − 1, catches only std::exception when a start fails, and then runs only work(0) before joining. Slots that never got a thread are never run, so that work is probably dropped without a word. Anything thrown inside a helper there ends the program, which is why its comment forbids throwing. InParts also has its doc comment sitting above PartStart rather than above itself.

I'm moving the InParts version into a shared RunAtOnce(count, use threads, work) in data/at_once.h, because it already does what both callers need: leftover parts run on the calling thread and failures are collected and rethrown. Patching OnEveryCore on its own would leave two copies that can drift again. InParts keeps its parts == 1 shortcut and passes hardware_concurrency() > 1 as the flag. OnEveryCore passes true, as it already caps its thread count at the core count before starting helpers, and casts the slot between int and size_t. Its "must not throw" note goes, and its callers probably deserve a look now that an exception can reach them. The InParts comment moves back above the function.

A test should pin down that each part index runs exactly once whether threads are allowed or not, that ranges from PartStart still cover [0, n) with no gaps, and that an exception thrown in a part other than 0 comes back out of the call only after the other parts have finished.